Remove the region-text helper that says where a region's place lies relative to the region, such as "Zeist ligt in de regio" or "Oost-Vlieland ligt 10,5 km O van de regio". It is no longer wanted, and keeping it leaves dead text code and a test to maintain.

Today `ligging` takes a row, a column and a locale and looks up the `Regionaam` for that cell. If the place is inside the region (`n.binnen`), it returns "%1 ligt in de regio". Otherwise it gives the place's distance and compass direction from the region's nearest point, with the distance formatted through `km` and the direction through `windstreek(kz::windstreek(n.koers))`. The text is probably no longer shown anywhere, so I am removing the function outright instead of keeping a helper nobody calls.

The declaration and its comment in the header go as well. The test's first check, which covered both the Dutch and English locales, shrinks to cover only `kop` and `bij`. I still need to search the project for other callers of `ligging`. Afterwards I also need to check whether `plaats`, `km`, `windstreek` and the `Regionaam` fields `binnen`, `km` and `koers` are used elsewhere, though they can stay. The remaining test should still pin the exact `kop` and `bij` strings.